The map consistency check runs over a fixed list of opcode tables. That list leaves out the 3DNow table and the new EVEX map 5 and map 6 tables, which hold the half-precision instructions the decoder now reads. Mistakes in those tables would go unnoticed. All of them should be checked like the others.

kMapsToCheck is a flat array of MapEntry records. Each holds a map pointer and two flags: legacy maps are marked true,false, VEX and XOP maps false,false, and EVEX 0F/0F38/0F3A maps false,true. The checker walks this array, so any table missing from it is never validated. The decoder now sends EVEX selector 5 to kMapEvex5 and selector 6 to kMapEvex6 through a lookup table; selectors 0, 4 and 7 still return NotDecoded. kEvex5Map and kEvex6Map therefore become live tables and need the same checks as the other EVEX maps. k3DNowMap has also been absent from the list.

I'll add kEvex5Map and kEvex6Map with the EVEX flags false,true, placed after kEvex0F3AMap to follow the decoder's order. I'll add k3DNowMap with the legacy flags true,false after kLegacy0F3AMap, since it probably belongs with the legacy-encoded tables. The decoder's kMaps array doesn't list k3DNowMap, so 3DNow is probably reached another way; I still need to confirm the legacy flag suits it. A test should confirm that the checker visits all of these tables and passes on each.